Undo, redo and restore of config edits can only be reached by keyboard shortcut. They appear in no menu or toolbar. Undoing while a table cell is still being edited skips the typed value. The window also gives no sign of unsaved changes. Users need visible edit commands that include pending cell edits, plus a modified marker in the title.

Right now HLConfigModificationActions wires the undo, redo and restore QActions straight to the tracker's slots. The main window only calls addActions on itself, so the commands work by shortcut and nowhere else. When a user is typing in a table cell and presses Ctrl+Z, the tracker steps back before the delegate commits. That uncommitted value is lost, or it gets written afterwards on top of the undone state. The actions class has no knowledge of views, so I don't want it reaching into tables. Instead it should emit a signal just before each undo, redo or restore call. The window connects that signal to a slot that commits open edits, and it has to do this synchronously so the write lands before the tracker moves. I'll call the signal aboutToStep.

Elsewhere, the window needs an Edit menu with undo, redo, a separator and then restore. The toolbar gets the three actions in their own group. The title gains "[*]" and is driven by modifyStateChanged. Tests should check the menu order, the shortcuts, the toolbar indices that move, and that a fresh window is not marked modified.